Typing a date with a three-digit year such as "15.03.202" into the booking date field is accepted and read as the year 202. The booking moves nearly two thousand years back. Such text should count as an unfinished date: it should stay marked and be refused like other invalid input.

Today dateOfText trims the text, inserts separators with withSeparators, and passes it straight to parseDate with today's date. A year section of three digits is probably accepted by the parser as a literal year, so "15.03.202" becomes a real but absurd date rather than a refusal. A user who has not finished typing "2024" gets a booking in year 202. I reject the text before parsing when the dotted text has a third section whose trimmed length is exactly three. Two-digit years still reach the parser as before. I check in dateOfText and do not change parseDate, because parseDate may have other callers whose behaviour I do not want to change.

The test helper shownDate, which reads text the way a user would, needs the same rule so that its expectations agree with the field. The test should add "15.03.202" to the list of typed texts that stay marked and are refused.